When a dictation check finishes in the practice window, nothing is kept: the result is shown once and then lost. Each successful check should be kept, with its reference, the text written and the recording, and dated, so that missed sentences can be reviewed later and progress charted over time.

Today PracticeForm::startCheck hands player_.dictationText() straight to checks_.start, and tick only stores the finished PracticeCheck in check_ and flags changes.check. By the time the result arrives, the dictation text and the recording may have moved on, so I keep copies, checkedText_ and checkedRecording_, at the moment the check starts. In tick I record the check only when a log has been given and the check has neither a failure nor an unreadable file. I date it with an injected clock, not by calling the system time directly, so tests can fix the time. A null log means nothing is kept, so the form still works on its own.

The window wires in the record keeper and brings up its problems through messages_. A test should pin down a few things. A failed or unreadable check writes nothing. A good check records the text and recording from when it started, not the current ones. The time and localDay come from the injected now.